When a PNG's image data holds more than its header's width and height account for, the decoder reads the rows the header names and says nothing about the rest. The same happens when bytes follow the end of the compressed stream, whether in the last IDAT chunk or in an IDAT chunk of their own. Such surplus usually means a damaged width or height, or a damaged file, and the user never learns of it. A caller that asks for warnings should be told how many bytes are left over. Decoding results, and callers that don't ask, stay as they are.

Today the decoder inflates the IDAT stream only as far as the rows the header describes need. Nothing in the decode path compares that with what the stream actually holds. If a height of 32 has been damaged down to 4, the file decodes cleanly as a 4-row image, and the other 28 rows go unmentioned. Bytes past the end of the zlib stream are dropped the same way. The data is fine; the lack is a diagnostic.

I want a report, not a refusal. The rows the header names are intact and read correctly. Throwing would break files that open today, and other readers accept them. Staying silent hides the most likely cause, a damaged size field. So the decode result stays the same, and the words go into the warnings list when the caller passed one in the decode options. I plan a separate walk over the IDAT chunks that inflates the whole stream and does two things. It counts inflated bytes beyond the stored size, meaning rows times one filter byte plus the row bytes. It counts compressed bytes left once the stream reports its end. Damage inside the stream is not this walk's to judge; the row decode already handles that, so the walk just stops. The warning texts are "the image data holds N bytes more than the header's size (the width or height may be damaged)" and "N bytes of image data follow the end of the compressed stream".

Edge cases. The trailing bytes can sit in the last IDAT chunk after the stream's end, or in a further IDAT chunk, and both must count toward the same total. A normal file must produce no warning at all. A decode without a warnings target must behave exactly as before, with the same height and no exception.

In this test file I need a way to build the damaged inputs. For the height, the existing WithHeader helper rewrites IHDR and fixes its CRC. For trailing bytes inside the last chunk, I add a small helper, AppendToImageData. It walks the chunks using test::Be32, finds the last IDAT, appends the extra bytes to its data, rewrites the length with PutBe32, and recomputes the CRC over type plus data with zlib's crc32. For a chunk of its own, I hand-build a 3-byte IDAT and place it before the 12-byte IEND. I need cstring for memcmp.

The test uses basn2c08.png from PngSuite, which is 32 by 32 RGB at 8 bits, so a row is 1 + 96 bytes. It should pin down five things. The full file gives no warnings. Cutting the height to 4 gives four rows whose fourth matches the full decode byte for byte, plus the single warning of 2716 extra bytes, which is 28 rows of 97. Five appended bytes and a 3-byte extra chunk are each reported with those exact counts. Decoding without options still yields height 32. The readers in other places that report through this path probably check that the same text reaches them, and those tests need updating alongside this one.